Two test helpers write captured pixels to a PNG. One does it for a single panel, the other for the whole screen, and each carries its own copy of the cairo surface code. Screen snapshots should go through the same PNG writing the panel snapshots use, so the two cannot drift apart, and the screen-composition test should stop doing its own cairo work.

Today save_panel_png captures a panel with GtkCapturePanel. If that succeeds, it builds a CAIRO_FORMAT_RGB24 surface, copies the rows into it using the surface stride, and writes the file. KeepScreen in the screen-composition test repeats that cairo sequence almost line for line, this time on the output of GtkCaptureScreen. That duplication is the problem. Folding the screen case into save_panel_png with a flag would tangle two different captures together. It is cleaner to split the writing half off so it takes the pixel vector and its width and height, with a comment that the pixels are 0xRRGGBB row by row as the backend gives them. save_panel_png then only captures and calls the new function.

The behaviour when a capture fails stays the same. Both callers skip writing when the capture returns false. KeepScreen then calls the shared function through corvane::ui::testing and drops its own cairo.h include, though I still need to check it keeps any other headers it uses. A test should confirm that screen and panel PNGs still appear with the same names and dimensions.